When a mail folder or message cannot be found, the portal answers with a generic server error, or a bare "message could not be found" line. Users should get a 404 page that names the missing folder or message. Session values that were just stored should also stay readable afterwards.

Right now, `Session::ClearChanges` just empties `changes_`. Once the changes have been stored, any value set during the request disappears from `Get`, because it never makes it into `vars_`. I'll move each change into `vars_` before clearing, so later reads in the same request still see what was saved.

For missing mail, `RequestContext` has no way for the component side to report which folder or message the mail library failed to find. I'll add an optional `MissingMail` field, named `missing`, next to `forbidden`, `file` and `choicePage`, and include its header. `Answer` can then check it before the generic failure path. The delete and meeting-response pages write their own failure line and may not return a failed HRESULT, so the check also has to cover those pages. A policy refusal should still win over it.

A test should pin down three things. First, a value that is set and then cleared is still returned by `Get`. Second, a missing folder gives a 404 whose body names it. Third, a message link with an unparsable `Guid` still gives 404.